The wizard's test doubles cannot follow a download run. The fake wizard has no download page: it cannot record status lines, the sequence caption, the progress bar, whether the bar is enabled, or answer questions about confirmation-page target rows. The fake state manager cannot report a device status, record how the download page's buttons are switched, or note whether a network server was met. Tests of the download flow cannot be written until both fakes take part in the new wizard and state-manager calls and let tests inspect what happened.

The real wizard now exposes the download page through the wizard interface. It can add a status line, set the sequence caption, set and enable the progress bar, and look up a confirmation-page target row by key, getting back its text and first sub-item. The state-manager interface gains ReadDeviceStatus, MorphStep5Buttons and setPalixServerFound. FakeWizard and FakeWizardStateMgr implement neither interface as it now stands. Until they override these pure virtuals they stay abstract and the test file probably stops compiling. So the fakes have to catch up, and I want them to be useful rather than empty stubs.

For FakeWizard I keep the state where tests can read it: the lines in order, the latest caption plus every caption in order, the max and value as floats, and the enabled flag. I keep floats on purpose. The real form rounds them for the bar, but a test should see what the engine actually sent. s4TargetRow answers from a map of key to text and sub-item, and returns false for a missing key, the same as the real list's findKey miss. I also add two hooks, onS5Line and onProgress. With them a test can act in the middle of a run, for example cancelling when a given line or progress value arrives. Plain recording would only allow checks after the run ends.

For FakeWizardStateMgr, ReadDeviceStatus returns a default of "Available" unless a per-device-ID entry overrides it, so most tests need no setup. The model argument is ignored. MorphStep5Buttons appends each morph so tests can check the 0-then-1 order. setPalixServerFound stores a flag. Tests should pin down the line and caption order, the final progress values, the morph sequence, and the server flag after a network-server download.